When one of the encoders fails an internal check, the failure names the function as something like "orvex::audio::{anonymous}::aac_encoder_t::aac_encoder_t". That anonymous-namespace piece is noise and depends on how the compiler spells it. Failures should instead name the encoder's real, stable location, such as "orvex::audio::aac_encoder_t::read_sample", for the AAC, PCM and MFX AVC encoders. The tests that assert on these names should expect the new form.

Right now the AAC encoder test passes three strings to expect_check_failure that contain "{anonymous}". These come from the constructor's "info_.confSize == data.size()" check, its "input" check, and the "info_.inputChannels == current_frame_.num_channels_" check in read_sample. That is how the pretty function name reads for a class in an unnamed namespace. The PCM and MFX AVC tests assert the same kind of strings. The encoder classes are probably moving out of their unnamed namespaces into orvex::audio and orvex::video, so the names in the check reports lose that segment. I could filter "{anonymous}" out of the reported name inside the check machinery. That would hide the real namespace layout, though, and tie behaviour to one compiler's spelling, so I would rather have the names match where the classes actually live.

Once these classes have external linkage their names must be unique across the library. aac_encoder_t, pcm_encoder_t and mfx_avc1_encoder_t look distinct, but I still need to check that nothing else in those namespaces clashes. In this file only the expected function-name strings change. The condition texts stay the same, so the tests still confirm that each refusal comes from the intended check in the constructor or in read_sample, now under the plain namespaced name.